Saving aphorisms to a text file lives inside the main window, so the search window can only save its hits by going through the main window. The export should work the same from either window without that dependency. The file format and the prompts must not change.

Today TfmMain::SaveToFile does the whole job itself. It asks whether to save all aphorisms or only the current one, then fills SaveDialog1 and runs the save dialog. It refuses a path that resolves to the open database by throwing EInOutError(EACCES). It then appends author, text (with withCrLf line breaks) and a blank line per record to an AnsiTextFile, using WalkRows when "all" is chosen and the dataset has records, and finally opens the file. TfmSeek::tbtnSaveToFileClick reaches it through fmMain->SaveToFile(1) only so that DataSource5 gets picked. That ties the search window to the main form for no real reason.

I want to move the routine into a shared export unit under ui/export that takes a dataset. The main window still chooses DataSource4 or DataSource5 by ds and passes its SaveDialog1. The search window passes its own dataset directly. I prefer this to keeping fmMain as the hub. The helpers withCrLf, the cerrno include and the AnsiTextFile include go with the routine. The database guard and the CR LF handling have to move along unchanged. TypingLimitEdit is moving into controls at the same time, so the search window's code has to use that qualified name.

Tests should pin down several things. The output bytes for "all" and for "current" must stay identical. A cancelled dialog must write nothing. Choosing the database file must still throw, and an empty dataset with "all" must write nothing. The SaveToFile header comment has to describe the delegation.